The battle host interface carries a whole set of pass-through hooks: HUD drawing, the panel update, popups, statistics, the record, the chat keyboard, the game menu, closing the depot and the battle-end notice. The game's host only forwards each of them to its battle overlays object, checking for null every time. The battle should reach its overlays directly, so the host interface shrinks to what really belongs to the host. Tests should be able to supply and count overlay calls without the host forwarding them.

Today Battle calls m_host->UpdateBattlePanel, DrawBattlePopups, DrawChatKeyboard, DrawGameMenu and OnBattleEnded. The host interface gives each a default that does nothing. GameBattleHost implements each of the first four as a null check on m_game.m_battleOverlays followed by one forwarded call. OnBattleEnded combines CloseDepot and ClosePopups. The host adds no behaviour of its own here. It is only an indirection that bloats the interface and ties it to the overlays header under game/.

I'll give Battle an m_overlays pointer, set through its frame inputs (BattleFrameInputs with an overlays field, applied by SetFrameInputs). The battle code calls it directly and guards every call with a null check, as the host did. UpdateBattleFlow keeps its order. The panel updates first. Popups are drawn only when a screen exists and the battle isn't paused. The chat keyboard or the game menu comes in the same branch positions as before. EndBattle closes the depot and then the popups. I drop the host's HUD, statistics and record hooks along with the rest, so whatever now calls them, probably the battle's drawing code, needs a check that it uses m_overlays. The overlays header moves to battle/ so battle code can include it. OnBattleReset in GameBattleHost still calls CloseDepot and StartBattle itself, inside one null check.

The test host now implements both BattleHost and BattleOverlays and hands itself in as the overlays. ClosePopups bumps battlesEnded and CloseDepot bumps depotClosed. The tests should confirm that ending a battle increments both counters through the overlays path. They should also check that a battle without overlays doesn't crash.